The design-tool test helper carries its own fork/exec plumbing to run varnel-design and capture its stdout, stderr and exit status. This duplicates what the shared test-support code for running built programs already does, and any fix there never reaches this helper. The helper should run varnel-design through the shared mechanism while keeping its signature and the status/out/err results callers rely on.

Right now runDesignTool makes a scratch directory and forks. The child redirects fds 1 and 2 into "out" and "err" files, chdirs into workDir (it exits with 126 if that fails), and execs buildDir()/varnel-design, exiting with 127 if execv fails. The parent waits, maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number, reads both files back with fileText, and removes the scratch directory. None of this is specific to the design tool. It also never checks the open() results. The shared program-run support probably covers the same ground, and having two copies means they can drift apart.

I'll have the header include tests/support/program_run.h and make DesignToolRun an alias of ProgramRun, not a separate struct. Then existing callers that read status, out and err keep compiling without a conversion step. That only holds if ProgramRun exposes those same field names, so I need to check that. The body then just fills a ProgramStart with the arguments and workDir and calls runProgramWith("varnel-design", start). I still need to confirm that runProgramWith resolves the name against buildDir(), runs in workDir, and follows the same 126/127 and signal-to-status conventions. If it doesn't, a test that asserts a specific failure code could change its result. Once the fork/exec code is gone, fcntl.h, sys/wait.h and unistd.h are no longer needed, so they can go. A test should pin down that stdout, stderr and a nonzero exit status still come through for a run in a temporary workDir.